The report-running tests repeat the same three lines in nearly every test: declare a ReportRun, point it at the Report and set its template path. That repetition makes each test longer than its point and hides the settings that actually differ, such as the output, the datasets, the selections, the document name or the grid. I'd like that shared setup said once in the test file, so each test shows only what it changes. What the tests check must stay exactly the same, and the production ReportRun type should not change just to suit the tests.

Each test slot in TestReportRunning builds its run by hand. It creates a local Report, declares a ReportRun, assigns run.report to the report's address and run.templatePath to a path under env.root(). Only then does it set what it is really about: run.output as Print or a cast value, run.datasets with ListRows, UnreadableRows or fixture rows, run.selections built with recorded(), run.documentName, or a grid through run.setGrid. The three setup lines are the same everywhere, and they take up a good share of some of the shorter tests.

The simplest way to say this once is a small free function in the anonymous namespace at the top of the file, next to recorded(). It takes the Report by reference and the template path, and returns a filled-in ReportRun by value. Each test then reads "ReportRun run = ..." on one line and goes on to its own settings. I considered giving ReportRun a constructor that takes the report and the path. That would change a production type only to make tests shorter, and it might affect other code that builds a ReportRun field by field, so I'd rather not. A test fixture member doesn't fit either, because every test owns its own Report and its own path. Designated initializers would depend on ReportRun staying an aggregate and on the order of its fields, which is brittle for a type that also has a setGrid method.

Returning by value means ReportRun has to be copyable or movable. It probably holds std::function-like members for the grid and shared pointers for the datasets, so this should be fine, but the compiler will tell me. Returning by value also keeps run a plain local, which matters for the test that runs once, then reassigns run.templatePath to a missing file and runs again. That reassignment still works unchanged.

Lifetime is the edge case to watch. The helper stores a pointer to the Report it is given, so the Report must outlive the run. In every test that uses it, Report is declared before the run in the same scope, so the pointer stays valid for as long as the run is used. The helper must take the Report by reference, not by value, or the pointer would dangle as soon as the helper returns. One test builds its path inline from env.root() instead of a local variable, and that still works, since the helper copies the QString.

Nothing outside this file has to change. The helper sets only the two fields the tests shared. Everything else stays at whatever default ReportRun already gives it, as it did when the run was declared by hand. The test that calls report.dataset(...).setSource before creating the run is unaffected, because the helper doesn't touch the Report itself.

No new test is needed, because this is a change to setup code only. The existing slots are the check. They should compile and pass with the same assertions as before: the output CSV for the grid, the printed and previewed lists, the AppError throws from unreadable rows and locked selections, and the on and off order in the selection log. If any of them changes behaviour, the helper has set something differently from the hand-written setup, and I'd look there first.